When the board fails to come up, the error box only says something fixed like "Firmware failed to download - Check USB connections" or "Initial Connection Failed - Check USB connections". The actual reason is printed only to standard error, where GUI users never see it. Examples are a missing /dev/i2c adapter with the modprobe hint, a bad simulated-board setting, an unknown transport, or a firmware file that is missing or malformed. The box should show that reason below the fixed text, worded exactly as on standard error, which should still get it. A reason must never linger into a later, unrelated failure.

Today the fatal notice carries only a title and a fixed message. The bring-up tests check just those two through the recorder's FatalMessages and FatalTitles. The library explains itself on standard error, and the front end never sees that text. So the box tells a user to check USB connections when the real fault is a missing i2c-dev module or a typo in RQ561_BOARD. The fix is for the notice to carry a third piece, the reason, and for the recorder to expose it as FatalDetails so tests can assert it. The other suites already build the notice with a third field and check that the real box puts it in the informative text as plain text.

I want the library to remember the last diagnostic it wrote and the front end to read it when building the notice. The alternative would be capturing standard error or having the front end rebuild the message itself. Capturing is fragile. Rebuilding would drift from what the library actually said. Reading the library's own string keeps the box and the terminal identical by construction. I also want that diagnostic cleared by the next call that has nothing to say. Otherwise an old "cannot open" reason could appear under a later, unrelated failure.

The bring-up data table gains a detail column, matched as a prefix. Full text would tie the test to temporary paths, so the two firmware rows only pin "RQ561 board: firmware '". The all-fail row pins the tries sentence. The absent-RQ561 row pins "No RQ561 answered at bus address 0x48 (72)." The firmware-path test pins "RQ561: the firmware path". The check also requires an empty expectation to mean an empty reason. So "transfer fails mid bring-up" must show no detail under "Communications Interrupted". That row gets no made-up explanation. Rows with no fatal message skip the check entirely.

A separate data-driven test starts sessions that fail inside the library itself. These are an adapter path that does not exist, a simulated board with temp=hot, and the transport "usb". The test runs BoardBringUp until fatal while standard error is redirected to a file. It expects ErrFirmware and the firmware message, with the library's text as the reason. The adapter row's expected text includes the strerror wording and the modprobe hint, and is written out in full. The sim row pins only the "RQ561_SIM: " prefix. The file's content must equal the shown reason plus a newline. That proves standard error still receives it, unchanged and only once.

Then the test makes one plain VendorIORequest and expects LastDiagnostic to come back empty. That pins the clearing rule. The SimSession options probably need a board field alongside sim for these cases. The redirect helper and RunUntilFatal likely exist already or need adding in the test support; that still needs a look. The recorder has to grow FatalDetails in step with its other lists.

Elsewhere, the box must set the reason as plain text, because a path can contain angle brackets. The window-side test already asserts that, along with an empty informative text when there is no reason. Every existing construction of the notice has to pass the third field, even if it is empty.